When a wave-out refill fails off the GUI thread, the error is queued for the GUI thread. If the program stops and restarts or reopens the device before that queued error runs, the stale error closes the new run and raises an exception. An earlier run's failure should only end the run it belongs to.

At present, a failure in ProcessWaveHeader on the completion thread or in cmCallback mode goes to PostError. PostError sets stopping_ and posts a closure that closes the device, if it still exists, and rethrows the error. The closure carries nothing that identifies the run. So if Stop and Start, or a new Open, happen while it is still queued, it closes the fresh run. End-of-stream stops already avoid this by carrying run_, which counts Start. I will give failures the same guard. I will also bump run_ in Open, so reopening also makes an old failure stale, and update the comment on run_ to say so.

A failure belongs to the run that was playing when the header was taken up. So I read run_ before processing, not in the catch. I will put the try/catch in one ProcessOffGui helper so the thread and callback paths share it. PostError then takes the run, and the posted closure returns early when the device is gone or when run_ has moved on.

The completion thread may be inside a refill while the device is torn down. Its destructor should wait for the thread to end rather than give up after a timeout.

The test fails a refill in cmThread mode. It waits until the error is posted without running it, then calls Stop and Start. Processing the queue must not throw. The second run must play to the end with one stop, and the sound must match the source.